The language table says, for each language, whether it reads right to left, which soft keyboard it uses and which letters belong to it, but not which writing system its words and meanings are in. German, French and Italian carry no letter test at all, so nothing can say they are written in Latin letters like English. The lookup code for both the window and the command line is moving into one shared place, and it needs to compare scripts between a dictionary's language and the user's languages. Every language should carry its script.

Today each row of the LanguageInfo table holds a code, a translatable name, an optional native name, an optional isLanguageChar test, then rightToLeft, neuterGender, the keyboard and the user-language flag. The letter test is the only hint about writing, and it is null for German, French and Italian. The comment on the field says why: no dictionary is written in those languages. So nothing in the table can say that German and English share Latin letters, or that Farsi and Arabic share a script. That is fine while the table only answers "is this text in the dictionary's letters". It is not enough for the shared Lookup that LookupView and the command-line FileSource will both use. That code probably has to reason about scripts across a dictionary and its user languages, for example whether typed text could be a meaning in one of them.

I could try to infer the script from the letter function, since isArabicChar is shared by "ar" and "fa". But German, French and Italian have no function, and comparing function pointers to find a script is fragile. A small enum is clearer, so I am adding a Script enum to the struct with Latin, Cyrillic, Arabic and Hebrew values, which covers every row. The field goes right after isLanguageChar and before rightToLeft. Because the table is positional aggregate initialisation, every row has to gain the value in that slot. If one is missed, the bools and the keyboard would shift into the wrong fields, and with implicit conversions that might still compile, so I will check each row against the member order.

The values are: Latin for de, en, fr and it; Cyrillic for ru; Arabic for ar and fa; Hebrew for he. The table stays constexpr, and the comment on user-language order still holds because no row moves. The longer rows need re-wrapping, but the content stays the same apart from the new value.

A test should pin down that each code reports the expected script, that Farsi and Arabic report the same one, and that the existing fields are unchanged after the insertion. That means rightToLeft for ar, fa and he, neuterGender for de, en and ru, and the keyboards Russian, Farsi and Hebrew. Any other code that builds a LanguageInfo by position probably needs the same update.